The readers for colours, shapes, operations, alignments, channels, qualities, depths, transfer modes, text styles and booleans each accept a fixed set of words, but nothing outside them can list those words. Reference documentation and help text need that list, and it has to match what the readers actually accept.

Today each reader, such as ReadColor, ReadShape, ReadTransferMode, ReadTextStyle or ReadBoolean, keeps its accepted words to itself. Anyone writing a reference by hand would copy them and drift out of step. I want one header-level entry point that takes a list selector and hands back a table of word/value pairs plus a count, in the order the reader compares them. The value is whatever the reader yields. For colours that means 0xRRGGBB built from the high byte of each channel, so one int32 fits every list. Styles are folded into a bit mask. I prefer a single accessor keyed by an enum over one getter per reader because the callers, reference generation and the test, can just loop over it.

The test needs to pin that each listed word, fed back through its reader, succeeds and yields exactly the listed value. For colours it also checks that alpha becomes 0xFFFF and pattern 0, starting from a non-default colour so that a word which is silently ignored shows up. Qualities are a special case. ReadQuality's result isn't used as a success flag there, so only the value is compared. The readers' word tables probably need to be moved or shared so that the lists and the readers cannot diverge.